The frame benchmark reports each screen as the game draws it, plus one baseline: the same frames with every draw drawn. The OpenGL back end now also draws common texture stage states with GLSL programs, which should be faster on the software rasteriser, and the benchmark cannot show what that saves. I want every screen, and the full-screen one-layer frames, to also be measured with fixed-function texture stages only, in the same run. These figures are baselines and must not count toward the within-budget verdict. That way we can see whether the programs pay for themselves.

Today each screen goes through three waits. The first is Measure(screen), for frames as the game composes them. The second is MeasureEveryDraw(screen). It turns frame composition off on the first call and runs a Measure labelled "screen, every draw". Once that measurement finishes it turns composition back on. The third wait counts texels. MeasureOneLayerFrames loops over composed false and true, inserts "one layer" and "one layer, kept (the copy)" at positions 1 and 2 of g_Figures, and finally restores composition. Report decides which figures count toward the budget verdict. It excludes names containing "every draw", the "empty frame" row and names starting with "one layer".

The back end now has a second switch, SetStagePrograms(device, on), with the same signature as SetFrameComposition: a device pointer and a bool. A fixed-function baseline needs exactly what MeasureEveryDraw already does, with only the switch and the label changed. I would rather generalise that step than copy it. The new step, MeasureWithout(screen, baseline, set), takes a label and a function pointer of type void(*)(IDirect3DDevice8*, bool). It keeps the shared started flag, so the switch goes off only on the first call. It turns the switch back on only after the inner Measure returns true, so the off state lasts through the whole measurement, which may span many driver ticks. D3D8::SetFrameComposition and D3D8::SetStagePrograms can both be passed directly.

The labels appear in two places: the names built for the waits and the classification in Report. I'll make "every draw" and "fixed-function" constants, kEveryDraw and kFixedFunction, and use them in MeasureWithout and in Report. That way a rename cannot quietly let a baseline count against the budget. Report then treats a figure as composed only if its name contains neither constant and is neither "empty frame" nor a "one layer" row. The WaitFor names in MeasureScreen are still written out as literal strings. That is slightly redundant, but they are only wait descriptions. Each baseline gets the same 120 limit as Measure(screen).

For the one-layer frames, the two-way loop becomes three kinds, each with its name in a small array. Kind 1 is composed. Kind 2 has stage programs off and is drawn as it comes. Each iteration sets both switches, so a kind never inherits state from the one before. Each figure is inserted at g_Figures.begin() + 1 + kind. That keeps the previous order, which was "one layer" at 1 and "kept" at 2, and puts "one layer, fixed-function" at 3, all after the empty frame at index 0. This ordering assumes the empty-frame figure is already in place when this runs, as the old code assumed too. Afterwards I restore both switches to on. Otherwise a stale off state from the fixed-function kind would skew every later screen. The "one layer" prefix already keeps all three out of the verdict.

One edge case: where the driver cannot build the programs, SetStagePrograms is probably a no-op and the fixed-function row simply matches the ordinary one. The default Backend implementation ignores the call, so non-GL back ends are fine too. The header comments at the top and above MeasureOneLayerFrames need to mention the new baseline.

There is no unit test for the benchmark itself; the pixel equivalence of the programs is covered by the GL device tests. To check this code I would run it and confirm three things. Each screen should print a fixed-function row next to the every-draw row. The one-layer block should show three rows in order. The within-budget verdict should be unchanged by the new rows.